Loading a database opens the entry's data file again for every member read. When assets are classified, each entry's header member is read, so a large index means thousands of open/close cycles on the same file. Loading should be able to share one already-open data file across many member reads, including from several threads at once. Error results should stay the same as today.

Today `read_member(entry, member)` goes through `read_member_bytes`. That function checks `entry.container`, calls `DataFile::open(entry.container->data_path())`, reads through the file, and then drops it. Classification calls it once per header member, so the open cost is paid per entry. My plan is to move the container check and the open into the existing `read_member`, which then forwards to a new overload that takes a `const DataFile&`. The `bad_alloc` catch moves to that overload, so both paths still report out-of-memory. `read_member_bytes` just takes the file. I am not adding a cache inside `read_member`, because a hidden global handle would raise lifetime and locking questions. Passing the handle explicitly lets the caller own it. The header comment has to state that one handle may serve concurrent reads. That holds only if `read_stored` on a const `DataFile` uses positional reads, which I still need to confirm.

Outside this header, `classify_entry` and `read_header` take an optional `const DataFile*` and fall back to opening when it is null. I am also declaring `make_resource_entry` here so that entry building can be shared with `read_index_entries`; `DataFile` and `DatabaseRecordNames` only need forward declarations. Tests should check that both overloads return identical bytes, both for members inside the block and for members outside it. They should also check that a missing container still gives the ENOENT error, and that parallel reads on a single handle succeed.